When an EPUB puts a MathML formula with display="block" inside a table cell, the importer treats it as a block formula. A cell can hold only text, so that formula breaks the cell's content. Formulas in cells should be read inline, whatever their display attribute says.

Right now convertMath sets `block` from the `display` attribute alone. If it is "block" (case-insensitive), the formula takes the block path. Probably that means its own paragraph, possibly an image from `altimg`. Nothing checks whether we are inside a table cell, and a cell's content is text only. So a block formula there produces something the cell cannot hold, and probably loses or scatters the formula.

The simplest fix is to decide at the point where `block` is computed. When `s.inTableCell` is set, I treat the formula as inline regardless of `display`. The existing inline handling, using `alttext` and `before`, then applies unchanged. Patching the block branch afterward to fall back would duplicate logic.

Outside cells, behaviour stays the same. I should still check that `inTableCell` is maintained reliably, including for nested elements within a cell. A test should pin down two cases: a `display="block"` formula inside a `td` ends up as inline text in that cell, and the same formula outside any table still becomes a block.